Every save dialog in the program adds ".dat" to a name typed without an extension. That is wrong for exports and other file kinds such as code plug, CSV, PDF and image files. Each save should append the extension that fits what is being saved, while data files keep ".dat" so their channel file stays "<name>.fre".

Right now QtFileDialogs::SaveFileName calls setDefaultSuffix with a hard-coded "dat". Every caller shares the dialog, so any save of another kind gets ".dat" when the user types a bare name. Deriving the suffix from the filter string is possible, but it means parsing "Caption (*.ext)" text, and that breaks with multi-pattern filters. I'd rather make the suffix an explicit parameter on the FileDialogs interface. That touches QtFileDialogs and the ScriptedFileDialogs test double, which should record each defaultSuffix in saveSuffixes so tests can check it. FileCommands::FileSaveAs passes "dat" so data files behave as before. Other save callers probably need updating too, and that still needs a look.

To keep callers from hand-writing filters that drift from their suffix, I'll add a small FileFilter(caption, suffix) helper that builds "Caption (*.suffix)". The ".fre" comment moves to the interface, since the guarantee now depends on callers passing "dat". Tests should check that Save As asks for "dat" and that each other save asks for its own suffix.